Before restarting a scanner into its boot software, the updater only asks whether some sound firmware file exists for either boot software. If the file for the boot software that actually greets is missing, or is unsound, the update stalls after the restart. The check should instead judge the file for each boot software the greeting could select. When one is missing, the user should be told plainly which file to put where so the update can go on.

Today firmwareAtHand loops over both bTargetA values and calls discoverFirmware for each. It returns Sound as soon as one file loads whole with its loaders. So a sound 64-byte file hides a missing or broken 128-byte one, and the scanner is restarted anyway. The per-boot-software facts are computed and then thrown away, so the console's NoFirmware path cannot say which file is missing or where it belongs. I want one shared description per boot software: the greeting that selects it, the names tried newest first, the path the search would take, and whether that file is sound. That needs a struct and a function in this header. Then firmwareAtHand can demand that every candidate found is sound, and the console can build advice from the same data.

There are edge cases. Some families use the same name list for both boot softwares. In that case I merge them into one candidate with bTargetA left as nullopt, and bootSoftwareName reads "either boot software". When bTargetA is already known, because the scanner waits in its boot software, only that candidate is built. The advice should name the folder where another candidate already lives. Failing that, it names the user data folder, and failing that, the program folder. When the name list has one entry, it gives no "older release" clause.

Tests should pin down a few things: the merged candidate for shared lists, filtering by a known bTargetA, and an unsound candidate being reported even when the other is sound. They should also cover the wording and folder choice of missingFirmwareAdvice. This header needs to include the vector header and forward-declare FileOpenContext. The callers in the console and GUI code then need updating.